When a picture file cannot be opened, the user gets no word about it: the slot just stays empty. Each program should say why the file failed and name it, without its folder, in its own voice, with hiragana in Whirlfold for children. Save and print dialogs and messages should also belong to the window that asked for them.

Today, loading a picture file in Whirlfold passes the path to decodePictureFile inside FillSlot, and Twinlens calls LoadPicture1 or LoadPicture2 and ignores the result, so a bad file fails silently. The sheet output header already holds programName, and its source file the save-failure text, so the open-failure text belongs here too. It takes a Variant and a PictureProblem from picturefile.h and uses only the file name, via QFileInfo. Each problem gets its own lead: NotAPicture reads the same in every program, while Damaged and TooLarge use hiragana in Whirlfold and kanji elsewhere. CannotOpen falls back to the generic "could not open" lead, and None does too. None should not happen, since the function's contract says the caller never passes it.

SheetSource gains a window pointer that defaults to null. SaveSheet hands it to the save dialog's owner and to the failure message, so those sit over the right window. PrintSheet gives askPrinter the paper dialog. Form9 passes `this`. Whirlfold and Cubefold construct SheetSource too, and they still need a look. Tests should pin one row per variant and problem, with the full expected string and the folder stripped from the path.